The OptiX backend refuses bad simulation inputs, but often with a different exception type than the CPU and Vulkan backends raise for the same input. Examples are a bad sensor type, an unknown scene extent, and a material or spectral block index outside its list. Python code that catches ValueError, IndexError or RuntimeError therefore behaves differently depending on the backend, and the shared bad-input test suite cannot hold OptiX to the same contract. Every bad input that the other backends reject should be rejected by OptiX too, before any device work, with the same category of error: state, index or value.

Today the OptiX launch checks throw std::invalid_argument for almost everything. That covers the spectral block range check in check_block, the mesh material id check in check_scene_for_simulation, check_sensor's unknown sensor type, and plan_flux's "scene extent unknown". Only the unbuilt scene comes out as std::runtime_error. The existing EveryMessageComesBeforeDeviceWork test encodes this with a runtime flag per case, so "sensor type 7", "no horizontal extent" and "scene extent unknown" are all currently expected as invalid_argument. The other backends sort these into three kinds. A scene in the wrong state is a runtime error. An index pointing outside a list or buffer is an out-of-range error, which pybind probably maps to IndexError. A bad number is an invalid argument. The mismatch is in the type only; the messages are fine.

The fix is to change the thrown type at each site to match its kind. check_block and the material id check should throw std::out_of_range, because both describe an index past the end of something. An unknown sensor type and an unknown photon extent should become std::runtime_error, since they reflect how the scene was set up rather than a bad argument to the call. I could wrap everything in a translating layer at the binding boundary, but keeping the type at the throw site means the C++ tests see exactly what Python sees. It also keeps each decision next to the condition that triggers it.

There is one ordering trap. A scene with meshes but no materials, or with an empty spectral parameter buffer, would, once the index checks are retyped, fall through to them and come out as out_of_range. The other backends treat it as a missing-setup state error. So check_scene_for_simulation needs two early runtime_error checks ahead of the per-mesh loop: materials missing while meshes exist, and n_params == 0 when materials, sun or thermal are needed. I also want a has_photon_extent helper that answers whether the tile or the ortho sensor gives a positive extent, finite or not. With it, a missing extent can be reported as a state error while an infinite one stays a value error inside photon_extent. Vulkan's forward_params will take the Extent explicitly so both backends derive it the same way. check_photon_request's comment should mention that the analytic sky's sun is covered as well.

The existing test needs its runtime flag flipped to true for the three retyped messages. I will also add a second test, RefusesWhatTheOtherBackendsRefuse, mirroring the OptiX column of tests/test_bad_input.py. Each case names a bad input, picks the backward, forward or flux plan, and states whether the error is a state, index or value error. The test asserts that message_of for the expected type returns neither "no exception" nor a "wrong exception type" message.

The cases worth pinning cover several groups. Camera cases include a non-finite matrix, a degenerate one, a perspective fov of 180 and an infinite ortho height. Index cases include a material id of 4, material, sun and sky blocks past the buffer, and the analytic sky reading past the buffer. Value cases include reflectance above 1 or NaN, leaf scattering exceeding what it receives, a zero or infinite sun direction, and thermal mode with no wavelengths or with a NaN temperature. Further value cases are a singular instance, an infinite tile, nx 0, zero photons, prob_sun above 1 or 0 without a sky, and non-increasing layer heights. A terrain instance id beyond the scene counts as an index case. The scene has a single band, which the sizes in these cases rely on.

"unbuilt" needs care because built() runs after the change lambda and would overwrite it, so the loop clears s.f.built again by name. "no horizontal extent" uses a perspective sensor with zero ortho height under flux, so it exercises the state path rather than the infinite-extent value path.